When renaming or deleting a category fails partway, for example because the accounts in that category cannot be updated or removed, the data file is rolled back but the program's in-memory category records are not. The category list can then show a new name, or lose a category, that the file still holds as it was, and the category record set can be left filtered. A failed rename or deletion should leave everything unchanged: the file, the category record set and what the dialog shows. The user should still see the error.

Today `renameType` and `deleteType` each run their work through the local `allOrNothing` helper. It opens a `SAVEPOINT category`, requeries `app_.RsType`, filters it to the one name and the current user, and uses `toExactName` to land on the exact row. It then renames or deletes that row and calls `Update`, runs an update or delete on `AccountData` for the same user and name with `COLLATE BINARY`, and releases the savepoint. On any exception it rolls back to the savepoint and rethrows. That keeps the file consistent, but only the file.

The cause is that `RsType` is a record set that holds its own copy of the rows. Once `Update` has gone through and the later `AccountData` statement throws, the rollback undoes the row in the database, but the record set still holds the renamed or deleted row. Its filter also stays on the single name, because `types.Filter("")` runs only on the success path. If `Update` itself throws, a pending edit may be left behind as well. Whatever reads `RsType` next then sees something the file does not hold.

`allOrNothing` knows only the connection, so the cleanup cannot go there without passing the record set in. Rename and delete are also the same sequence apart from one row operation and one statement prefix. So I am folding both into a single private `changeTypes(name, change, accounts)`. It takes a `std::function<void(store::Recordset&)>` for the row change and the `AccountData` statement head. The helper appends the same `where UserName = ... and TypeName = ... COLLATE BINARY` tail. On failure it rolls back, cancels a pending update if `HasPendingChanges()` says there is one, clears the filter and requeries. Then it rethrows the original exception. Any error from the cleanup is swallowed, so the user sees the real cause. `renameType` and `deleteType` become thin calls, and `allOrNothing` goes away. The header needs `<functional>` and the declaration.

Edge cases: if `toExactName` finds no exact match, `change` is not called, but the accounts statement still runs, as before. The binary collation keeps names that differ only in case apart. On success the path is unchanged: the filter is cleared and `RsData` is requeried. On failure `RsData` is not requeried, which should be fine since the file is back to where it was.

The test should make `AccountData` refuse updates and deletes with triggers that raise an abort after the category row has changed. It then tries a rename and, after confirming, a deletion of a category that has an account. It checks:
- the list still shows the old name at its place after the rename, and the count is still 10 after the deletion;
- three message boxes appear (the failed rename, the question and the failed deletion), and the first one carries the trigger's "refused" text;
- the stored categories and accounts are untouched;
- `RsType.Filter()` is empty, and `RsType`'s last row still reads the original name.